When the member records can't be read for a reason other than a lost link (no read right, a missing table, a lock), the incoming call is dropped with only a "not logged" notice. The caller should instead be shown as not looked up, like with a lost link. The popup and toast should say in plain words why the lookup failed, so staff know the link wasn't the cause.

Right now the unknown-caller popup and the call toast only check `callerNotLookedUp`. A not-looked-up caller always gets the fixed text: `kCallerNotLookedUpText` in the popup message and `kCallerNotLookedUpShort` in the toast's office label. That text was written with a lost link in mind. Once the incoming-call handling treats every failed lookup as "not looked up" (refused rights, a missing member table, a lock wait), that wording would mislead. The record probably carries a `notLookedUpWhy` string for these cases. That string comes from the lookup's error, a sentence in the program's words, a newline, then the database's own detail text.

In the popup, when `notLookedUpWhy` is set, I show only its first line via `section('\n', 0, 0)`. That keeps the raw database detail out of a small label, and the full text goes to the notice. An empty reason keeps the old link text. The toast's office label is too narrow for a sentence, so it uses a short `kCallerNotReadShort` label instead, matching what the main panel does. That constant still has to be defined next to the others. Unregistered callers are unchanged: the popup still shows the unregistered-number message, and the new-member button stays hidden for not-looked-up callers. A test should check that with the table renamed away, the popup shows the program's sentence and the toast shows the short "not read" label.